The test fixtures each carry their own copy of the helpers that read render, texture-stage and sampler states back from the device. StateTest and EffectPasses repeat the same bodies. Reading a state back should be written once and shared by every device test, so the copies cannot drift apart.

StateTest defines Render, Stage and Sampler, and EffectPasses defines Render and Sampler again. Each one starts a DWORD at 0xDEADBEEF, calls the matching getter on device_, expects D3D_OK, and returns the value. The bodies are the same in both fixtures. StateTest derives from DeviceFixture and EffectPasses from EffectFixture. Both use device_, so DeviceFixture is the natural common home, provided EffectFixture derives from it, which I still need to confirm. I will move all three helpers into DeviceFixture unchanged, next to CreateDevice, with a short comment that the sentinel 0xDEADBEEF plus a failure is what you get when a getter refuses. I could make them free functions that take the device instead, but every caller reads device_, so keeping them as fixture members keeps the call sites as they are.

After the move, StateTest keeps only SetUp, and EffectPasses keeps Bound and its other helpers. The existing tests call the same names with the same signatures, so they should compile and behave as before without edits. No new test is needed. It is still worth checking that no other fixture declares its own Render or Sampler, since that would now hide the shared one.